The benchmark's next/prev timing only reports one figure per step: from the command until the form has been painted. That mixes two costs, the work of loading the song into the form and the work of drawing it, so a regression in either one looks the same. The first steps are also measured cold, before the server and the connection have warmed up, which skews the worst case. I want next and prev reported both without and with the paint, measured the way a user who has already been working for a moment meets them.

Right now main loops over kIdNext and kIdPrev. For each one it sends WM_COMMAND to server.main, then calls bench::DrawNow, and records the elapsed time `steps` times. It prints one "next + paint" / "prev + paint" line with the median and the worst from Of(times). Because of that, the form-filling cost and the drawing cost are never separated. The very first sends also pay one-off costs, probably the server's pages being brought in and the connection preparing its statements. Those costs land in the worst figure.

I'll start with a short warm-up: 20 commands that alternate between next and prev, so the position stays close to where it started and no times are recorded. After that I wrap the existing loop in an outer loop over paint false and true. When paint is false, only the SendMessageA is timed, which is until the form holds the song. When paint is true, DrawNow is added, as before. The label gets a " + paint" suffix only in the painted pass, so the existing "next + paint" wording stays the same and new plain "next"/"prev" lines appear in front of it.

I'm not taking the other route of timing the send and the draw separately inside a single loop. Keeping the same pass shape as today means the painted figure stays directly comparable with earlier runs. The header comment at the top of the file also needs updating to describe both measurements. A check should confirm four lines are printed, in this order: next, prev, next + paint, prev + paint.